The main toolbar only offers the general buttons such as new, undo and redo. There is no way to pick a map-editing tool from it, reverse the route, or show and hide the route. Users need these on the toolbar to edit maps without other menus.

Today the toolbar class holds the bar, an icon hash and the undo and redo actions, and it reports every press through one signal, buttonClicked, keyed by a string. That one signal fits plain commands. It fits poorly for tools, which are exclusive choices and carry a hint for the status line. It also fits poorly for a show-route toggle, whose checked state matters. So I am adding distinct signals: toolChosen with key and hint, reverseRouteClicked, and routeShownChanged(bool). The form can then wire them straight to MapEdit::setTool, setRouteShown and the document's reverseRoute.

The tool actions go into a hash keyed by the ToolRegistry key, probably grouped in a QActionGroup so only one is checked at a time. Accessors expose them for tests. A private addTools(window) builds them; I still need to check how it reads the registry. Tests should pin down the following. Choosing a tool emits its key and hint. Only one tool stays checked. Toggling show-route emits the new state.